The output equaliser panel cannot take in EQ settings from room-measurement software. Users have to copy each peaking filter from the exported text file into the bands by hand. They want to pick such a file and see how well it fits the unit's bands before anything is sent. On OK the bands should be set as one undoable edit, and this should still work while the output's equaliser is bypassed.

In buildUi the main window builds the total-preset actions from the image, the bypass state, the notifier, and a file chooser. That chooser is either the one passed in the options or a DialogFileChooser that the window owns. The PEQ panel, picPEQ_, has no import action wired to anything. The import logic itself lives in its own EqImport object: reading the file, fitting, previewing, and pacing the edits through the panel's copy queue. So the window only has to create it and connect the panel's import button to EqImport::ImportEq_Click. I give it the same chooser expression as the total presets so that tests can inject a fake chooser. I parent it to the window rather than holding a unique_ptr, because it is a QObject that handles signals. That needs the EqImport and QToolButton includes.

Tests should pin down several things. Clicking the button opens a preview for the output shown. Skipped lines, such as the shelf and preamp lines, are listed. OK sends only the bands that differ, as one undo step. While the output's equaliser is bypassed, the bands are stored without sending.